Whole-string conversion between the most common character sets is slow: AL32UTF8, AL16UTF16 in either byte order, and single-byte sets. Each character is converted one at a time by the general loop, even plain ASCII and Latin text. We want these common pairs converted much faster. The result must stay byte-for-byte the same as today: output, status, counts, the replacement mark, and never writing past the output room.

Today every whole-string conversion runs the general loop, in either its surrogate-aware or its direct form, and that loop handles each character as a general step. For the common pairs that costs far more than needed. The source can be decoded straight from UTF-8 or UTF-16. A single-byte set has at most 256 characters, so its whole mapping can be looked up in advance. I will declare a Road in this header, with a kind for each pair direction. road_setup picks the kind, or None, and fills its tables: the UTF-8 form and UTF-16 unit of each source byte, and for a single-byte destination the byte and a lossy flag for U+0000..U+00FF. That last table comes from the new lxcsu2sbrow, which fills one row from the U2M table. road_run converts what it knows from src into dst, advances i and o, and stops at anything else, and the general loop's step takes that character.

I chose this over rewriting the general loop because that loop keeps every rule for bad input, cut-off tails and replacement, and the fast path only has to give way to it. The hard edges are lone surrogates, bad UTF-8, a character whose output no longer fits the room, and replacement bytes that only look lossy. The test forces the general loop on random valid and invalid text and compares everything byte for byte, including the bytes past the room.